The call counter overcounts: a directory walk that opens the parent folders of a path it has already counted tallies each of those folders as a separate look. Resolving a path relative to the root folder also produces a doubled slash, so the same file can be counted twice. Each real look should count once.

Today `count` drops a path that is already in `g_seen`. A walk that opens `/a`, then `/a/b`, on its way to a file it already reached therefore adds new entries and bumps `g_calls` for each folder, even though they belong to the same look. I plan to skip a path when some seen entry lies beneath it. `g_seen` is probably an ordered set, so a single `lower_bound` on `path + '/'` and a prefix compare answers that cheaply. Appending the slash keeps `/a/bc` from counting as a child of `/a/b`. The root needs its own rule, since `"/" + '/'` is `//`, which no entry starts with. So `/` is skipped whenever anything has been seen.

`absolute` joins the folder from `pathOfFd` with `'/'`. When that folder is `/`, the result is `//name`, which differs from `/name` and defeats the deduplication. I strip one trailing slash from the folder before joining. Tests should check that a parent folder, and `/`, are not counted after a deeper path has been counted, that a sibling sharing a name prefix still counts, and that resolving against a root descriptor gives a single-slash path.